The connection-handling code inside the HTTP test server is a private nested class in the server's source file. Nothing else can reach it. We want https tests next, and the plan is to wrap every connection's bytes in a TLS session. That wrapper, or a second kind of test server, would need the same per-connection reading, writing and stop-aware waiting. Please make that connection object a standalone piece of test support that other test code can include and use. The plain-HTTP test server must behave exactly as it does today.

Today `HttpTestServer::Channel` is declared in the server's header and defined at the top of the .cpp. It owns an accepted socket and holds the server's wake-up descriptor. `receiveHead` buffers bytes until it finds `"\r\n\r\n"` and keeps anything past the head in `m_pending`. `sendAll` loops over partial sends. `drainUntilClosed` reads until EOF, and `clientLeft` polls for `POLLRDHUP`/`POLLHUP`/`POLLERR` without blocking. Every wait polls both descriptors, so a stopping server breaks it out. All I/O goes through `readSome` and `writeSome`, and that is the seam meant for TLS.

The trouble is where it lives. Because it is a private nested class defined only in one translation unit, nothing outside `HttpTestServer` can construct one, subclass it or test it. An https variant would have to copy the logic or be folded into this file. The header comment already says the channel exists "so that a TLS session can later wrap it". So the type should stand on its own now, before that work starts.

I'll move it out as `ServerChannel` in `support/server_channel.h`, inside `vel::test`. It keeps the same constructor taking `(fd, wakeFd)` and the same public methods. The helpers it needs go with it: `kMaxHeadBytes` (1 << 20) and `retryable`. They then disappear from the server's anonymous namespace, because nothing else in the server file uses them. `kMaxConnections` and `kRecheck` stay, since the accept loop and the release waiting still use them. I considered keeping the nested name and only moving the definition into a header. That would still tie the type to `HttpTestServer` and force a TLS wrapper to name a private member, so a free-standing class is cleaner. It also lets the server header forward-declare `class ServerChannel;` instead of including the socket-heavy definition.

In the server, the worker lambda in `acceptLoop` builds a `ServerChannel`. `serve`, `play`, `serveRoutes`, `receiveAndRecord`, `waitForRelease` and `answer` change their parameter type, in both the .cpp and the header's private declarations. The header comment about "one channel object (see the .cpp)" is now stale and needs rewording. While I'm there, I'll state that a recorded request is taken to end at its head, like a GET. That is what `receiveHead` assumes, since it never reads a body. The `<stdexcept>` include looks unneeded in the server file afterwards. I need to confirm nothing left there throws a standard exception before dropping it. The build files also need a look, in case the new support header comes with a source file that must be listed.

On edge cases, behaviour must be identical. Several pipelined heads in one read must still come back one at a time from `m_pending`. A head past the limit, a zero-byte read or a non-retryable errno must still end the connection. `EINTR` in `poll` must still loop. A wake-up must still make every wait return false. The destructor must still close the fd exactly once, and the class must stay non-copyable, because the worker thread scopes it tightly before marking itself done.

For tests, the existing HttpTestServer suite is the main guard and should pass unchanged. It is also worth adding a direct test of the channel over a socketpair. It should check that two heads sent in one write come back in order, and that `sendAll` delivers a large buffer. It should also check that signalling the wake descriptor unblocks a pending `receiveHead` with false, and that `clientLeft` turns true after the peer closes.